Each extension module in the converter's native glue layer writes out its own try/catch to match Python's "except Exception" and bare "except" semantics. Every copy repeats the same filter, and none of them can be checked as a unit. This is easy to get wrong, for example by catching KeyboardInterrupt where only Exception was meant. The option-mapper module should use the shared guards instead: a failure in get_source_type should still be printed and return an empty string, and any failure in get_dest_type should still return an empty string. Observable behaviour must stay the same. The module should also follow the glue library's new header location and module-definition convention.

Today get_source_type runs its checks inside a try block. It looks up `os` through the module namespace, takes the extension when the path is a file, and scans a directory for a ".pb" entry. On a nb::python_error it rethrows unless glue::is_exception says the error is an ordinary Exception; otherwise it prints the text through glue::print and returns "". get_dest_type catches every nb::python_error and returns "". These two blocks follow the same pattern the sibling modules are dropping in favour of glue::except_exception and glue::except_anything, so this file should follow suit. That way the Exception-versus-BaseException filter lives in one place.

With except_exception the body becomes a lambda that returns `ret`, and the handler prints and returns "". Both lambdas have to return the same type, so I wrap the handler's value as nb::object(nb::str("")); a bare nb::str would probably fail to deduce against the body's nb::object. `ret` still starts as "" in the outer scope and the lambda captures it by reference, so a directory with no ".pb" file still yields "". get_dest_type maps to except_anything in the same way, with the same explicit nb::object wrap. I am keeping the handler signature as nb::python_error& to match the other modules. I still need to confirm that except_anything really catches every nb::python_error, including BaseException subclasses, because the old catch did.

Alongside this, the include moves to "glue/glue.h" and NB_MODULE becomes GLUE_MODULE, as the other modules do. Tests should pin down four cases. A nonexistent path gives "" with nothing printed. A directory holding a ".pb" file gives "pb". When `os.path.isfile` is replaced with one that raises ValueError, the message is printed and "" is returned. When it raises KeyboardInterrupt instead, the error propagates out of get_source_type while get_dest_type still returns "".